When a settings or history file that other users could read or write gets saved, it is silently reset to owner-only access, and a read-only copy loses its narrower mode. Users aren't told their file's permissions changed. Saving should keep the user's own bits, drop everyone else's, and tell the user once per file: in the GUI's status bar, and on stderr for the command line.

Today, AtomicWriter::Open with privateFile set always applies fchmod 0600 to the temp file. It doesn't check the old target, so a 0200 file comes back 0600, and a 0644 file quietly becomes private. In the FileOps layer, I plan to keep the old mode's 0600 bits and drop the rest. It will also call a registered notice, at most once per path and process, when group or other bits were set. In the CLI, that notice writes to the error stream and is cleared on exit. In this app's InitInstance, I register it right after m_frame is created, so early writes can still report.

The comment notes that writes may come from the publishing worker, so the callback must not touch widgets directly. I build the text where it runs, then hand the status bar update to qApp with a queued invokeMethod, shown for 15 seconds. The frame is captured as a QPointer, so a call that arrives after the window is gone does nothing. That needs QApplication, QPointer and QStatusBar included. Unlike the CLI, I don't clear the hook at shutdown, which probably deserves a look. The FileOps test should pin down that a 0644 file becomes 0600 and is reported once across two writes, and that a 0200 file stays 0200 with no report.